Finding a map level's file bounds is slow and uses a lot of memory. Each of the four edge passes reopens the same files and decodes all of their tiles again. The decoded tiles also stay cached in a file object that is freed right afterwards. Bounds should be found once per file and held without keeping a file's worth of tiles.

Today boundFrom calls makeOBMapFile and then getOBMapFileBounds on each file it meets. getOBMapFileBounds walks every slot through getOBMapFileSlotTile, which decodes each tile. It probably keeps the decoded tile in the file's cache as well, and then frees the copy it handed out. The four edge passes in the level code share one file list, so a file at a corner gets decoded more than once. Each decode fills a cache that freeOBMapFile throws away straight after. I will keep the public getOBMapFileBounds as it is, and add a variant that takes a keep flag and passes it down to slotTile. Then a caller that is about to free the file can ask for the tiles to be let go at once.

In the level code I will give FileXY a state: not yet looked at, bounds known, or no tile. It also gets a cached RegionBounds, so each file is opened only once across all the passes. A file with no tile still gets skipped, and boundFrom's files parameter loses its const. The test should check that bounds found with keep false match the ordinary bounds byte for byte. It should also check that an empty file still gives -11 from both.